The gallery that renders the preset editor sheet for review covers each destination's editor, the tile looks, the red field marks and the connection-test results. It does not cover the sheet's new note line. That line appears when a preset file was cut short and is shown with default values, or when the keyring did not give a stored key when the preset was opened. Reviewers need to see both states alongside the others, so the wording and layout of that note can be judged before release.

Today the gallery program takes an output folder and builds the sheet in a series of scoped blocks, each calling shoot() to save an image. The last of these fills the custom editor with bad values to get the red marks, and after it come the connection tests against the RTMP port named by QRV_TEST_RTMP_PORT. The sheet can now show a note: setPreset takes an optional secrets-read error, and the sheet has a noteLabel. Nothing in the gallery puts the sheet into either state that shows the note, so a reviewer never sees it.

I'll add two more blocks before the connection tests. For the damaged file, the honest way is to create a real truncated plist in QRVStreamingPreset::locationPath(), open it with initWithContentOfFile, and hand the result to setPreset. The note then comes from the same parse path a user hits, rather than from forcing the label by hand. I'll make the folder first in case it doesn't exist yet, and write a plist that stops mid-key. The image is saved as "sheet-damaged-file".

For the unread key, I'll save a custom preset with a login and then reopen it from its file, so the listed preset matches how it would have been opened. I won't make a real keyring stall. Instead I'll build a qrv::Error in QRVStreamingPresetErrorKeyChainDomain with code qrv::keychain::StatusNotAvailable and a timeout description, and pass it as the second argument. setPreset only keeps the error when the preset reports unread secrets, so the reopened preset probably has to list its stream key as unread for the note to appear. I should check that after reopening from file, before relying on the shot. Afterwards I'll call deleteFile so the saved preset doesn't leak into later shots. The cut-short plist stays behind, and I should check whether that disturbs anything that runs later.

This needs includes for KeychainBackend.h, QRVKeychainQuery.h and QFile, plus a line in the header comment. There is nothing to assert here, since the gallery is for eyes. The real checks, for example that Cancel leaves a damaged file alone, belong in the presets list tests.